Two problems show up in the remote distribution job. First, when an operator raises the stop flag on the job's row, a long run keeps going until it ends on its own. It should wind up between steps, the way it does for a service stop. Second, when the server answers a failure report by telling us to erase the instruction, we do not do that fully. The failure can get acknowledged a second time using the server's own reply, and a copy or its state can stay behind. An erased instruction should be gone from every place it can be, with nothing misreported.

Today `StopPending` only looks at `StopRequested`, `stopped_by_server_` and `ServiceStopping()`. The operator's stop flag lives in the job row, and nothing reads it while a run is in progress. The base service is gaining `StopFlagRaised`, which re-reads the row at most every 250 ms, ignores read errors and sets `StopRequested` when the flag is up. I want `StopPending` to ask it as well. That call updates state and the throttle timestamp, so `StopPending` can no longer be const, and I need to change the header declaration to match. The throttle matters because long work calls `StopPending` between many small steps, and a row refresh on every call would be costly.

In `CarryOut`'s failure branch, `ReportComplete` can throw when the server answers "erase". Right now that exception escapes the branch. The .BAD_INI rename and the `SetJobStatus` call are skipped, and the exception lands in the outer handler. I still need to check what that handler does, but the failure then probably gets acknowledged again with the server's answer as the message, which misreports it. So I catch the exception locally and rethrow it unless `ServerSaysErase` recognises it. When the server did say erase, I erase the instruction instead of renaming it. I log and set the original error text as before, then set the status to the server's answer so that answer is what remains.

Erasing only `SiteFolder + name` is not enough, and the two existing erase calls in `CarryOut` and `AcknowledgeFailure` have the same gap. The instruction may already sit in the sent folder if the move succeeded, or still be in the site folder if the move failed. Its instruction state also has to go. I want one helper, `EraseAsTheServerSays`, that erases the site copy and its state, and also the sent copy and its state when that copy exists. All three erase paths should use it so they cannot drift apart.

Tests should pin down these cases. A raised stop flag ends a long run at its next step, and a row that cannot be read does not stop it. When the failure report gets an "erase" answer, the instruction is erased from both the site and sent folders and is never renamed to .BAD_INI. The final status holds the server's answer, and no second acknowledgement is sent. Any other exception from `ReportComplete` still propagates.